Byte sizes on the Apps screen are formatted by repeating the same clamp-and-convert step in more than one place: the app card and the uninstall sheet each do it separately. The two could drift apart. Sizes should be formatted one way everywhere, so the same number always reads the same.

Right now appCardContent builds its sizeText by clamping app.sizeBytes at zero with std::max, passing the result to platform::byteCountText, and wrapping it in text(). The uninstall sheet has its own file-local sizeText helper that does the same clamp and conversion through QString::fromStdString. That is two copies of one rule: negative sizes show as zero, then the value is formatted. I want a single bytesText helper in screens/common/Formatting.h. Both screens would call it, and each file could drop its <algorithm> and ByteCountText includes.

I'm choosing a shared screens-level helper over promoting the anonymous-namespace sizeText in UninstallSheetContent. That one is private to a file and has a generic name. The new helper has to keep the zero clamp and return a QString, so the card can take it without going through text(). A test should confirm that a negative sizeBytes renders the same as zero, and that the card and the sheet give identical strings for the same byte count. I will also reflow the long lines in UninstallItemRow while I'm there.